The source does not match the formatter settings the project now uses. Several lines in the yearly reconciliation code, and in other files, run past the narrower column limit. Some wrapped lists also break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the code. The files should come out of the formatter unchanged, and what the code does must stay exactly the same.

In Reconcile, three statements run past the new column limit. One is the range-check loop over the twelve input amounts, from year.Wages through year.TaxPaid. Another is the sum that builds result.Revenue from the wages plus the labour, author and royalty shares. The third is the combinedTaxable expression. The deductions line already fits and stays as it is. Nothing about the logic is wrong: each amount is still rejected if it is below 0 or above kMaxCents, and the same terms are summed in the same order.

I mean to rewrap these by hand the way the formatter would, not to shorten any names, so that the formatter produces no further diff. The loop's initializer list keeps its order, with the break moved so year.TaxFreeIncome starts the second line. The Revenue sum breaks after the labour term. combinedTaxable moves its std::max call to a continuation line. The other files need the same treatment: reflowed initializer lists, a sorted include block with deque moved into place, struct field comments realigned, and test helper signatures and expected-value lists rewrapped. I leave odd spacing the formatter produces, such as around the hash mask, as it gives it.

A test cannot see whitespace. So the check is that the existing tests, including the cumulative-withholding ones, still pass without edits to their values. I also want the formatter to report nothing left to change across the touched files.